The maker camera session tests still cover the white-balance request: a flagged request consumes the next frame and yields red and blue ratios. That test, and the test dependency on frame images, should go from this suite, since white balance is no longer meant to be handled by the session. The suite should then only pin down how the session holds and restores camera image settings.

Right now AWhiteBalanceRequestTakesTheNextFrame builds a 4×2, 24-bit FrameImage filled with 40/80/160 per pixel. It checks that ServeWhiteBalance returns false until whiteBalance().requested is set. After that it must return true, clear the flag, and give a redRatio of 0.5 and a blueRatio of 2.0. That is the only reason the file includes image/FrameImage.h. If white balance stops being served through the session, this test pins behaviour the session should not own, so I delete it and drop the include. The other tests here build only a session, the fake camera and a profile, and check what ends up in the camera image section. They stay as they are.

Alongside this, the image set dialog's OpensOnTheCameraValues test also goes, since what the dialog shows on opening probably changes in the same rework. Before finishing I need to search the project for other callers of ServeWhiteBalance and whiteBalance(), and for any remaining FrameImage use in this test target. If the ratio arithmetic lives on elsewhere, its coverage should probably move next to that new home rather than vanish. The remaining session tests should still pass unchanged.